When a clip's captured WAV file is missing, the non-ARA view handles it badly. Picking another pitch model, or re-analysing, should not change anything: one "Capture Audio file not found" alert, the old model name still in the toolbar, and the existing notes kept so that SAVE MIDI and saved states still include them. Reading a saved project whose capture folder was cleaned should show one alert, not one per clip, even with thousands of clips, and should keep every clip. If the WAV is later put back and analysed, the clip should show its waveform and the capture instructions should go away.

Today `findClipFiles` shows its own warning box every time it finds a missing file. `queueAudioToMidiTask` calls it once per clip, so one action over many clips produces many alerts. Restoring a state that lists thousands of clips whose files are gone would stack up that many boxes. A note request and a spectrogram request made by the same action would also each warn. On top of that, `reanalyseGroup` drops the group's notes before it asks for a new analysis. With the audio gone, nothing comes back to replace them, so the user loses notes that were already correct.

The plan has two parts. Alerting moves into one helper, `alertMissingAudio`, which shows the box only once and then clears its flag on a short timer. The effect is one alert per action, meaning per turn of the message loop, instead of one per clip. Tasks also record the reanalysis count of their group, so a task that answers an older request can be recognised as stale. I prefer this to keeping a set of clips already warned about. Such a set would also hide the alert for a later, separate action, such as pressing Re-analyze after a model change, and the user should be told again in that case.

The behaviour has to be pinned down in the view tests, since that is where the user sees it. The first test deletes a clip's WAV and adds the clip already analysed. It then changes the model the way a user does, by setting the toolbar combo's text synchronously. It expects exactly one alert line in the log, the group's `PitchAlgoName` unchanged, and the combo still showing the old model. The layer for that clip must still hold its single note. Re-analysing is a separate action, so the test pumps messages until a second alert appears. The notes must still be there and no note tasks may be pending or running. Finally, saving MIDI to a file must write one note-on, and a restored processor must carry the notes too. That covers the user's real worry, which is data loss, not just the dialog.

The second test builds a source processor with clips that were never analysed and whose files do not exist. It reads the state into a fresh, prepared processor, with the log capture started after the document's own log is open. I run it with 3 clips and with 2000. The 2000 case is what turns a per-clip alert from an annoyance into something unusable. It checks for one alert and that every clip is kept. It then makes the spectrogram layer visible in the same turn and checks that the count is still one, so both kinds of request share the alert.

The third test covers recovery. A clip is added with no WAV. Its clip view has no audio and the capture overlay is shown. Then the file is written back and the track is analysed. Waiting for the layer to appear gets a generous 120000 ms timeout, because real analysis runs in the background. After that, the overlay must be gone and the clip view must gain audio within 30000 ms. The failure message, "the notice stays", names the symptom.

The tests need includes for the note editor header, which provides `saveToChosenFile`, and for the labeled combo toolbar item, which I reach by `dynamic_cast` from `getItemComponent`. The alert text is shared as one constant, since the log prefix is what the assertions count.